Rows of a run go out over MQTT the moment they are completed, before the acquisition journal has them on the disk. After a crash, subscribers can hold rows that the journal never kept. The run should publish a row only once the journal has made it durable, and still publish everything at the end. When no journal can be written anywhere, acquiring should stop with a clear warning, not carry on with rows a crash would lose. A move of the journal should show in the terminal. A partly written row at unload must not be overwritten by the next run.

Right now `RunController::rowCompleted` hands each row straight to `publishing_.rowCompleted`, using the sheet row from `logger_.setup().startRow`. It does this while the cursor is still on the row just written. The constructor wires `eventsDue`, `accessLost` and `sheetFull` from the workbook connection, but nothing about the journal. `Form_Unload` closes the serial ports, calls `endRun` on the workbook and starts a background save. So MQTT runs ahead of the journal, and a journal that fails or moves changes nothing in the run.

My fix is to hold completed rows in a queue instead of publishing them at once. The workbook connection now exposes `journalRows()` and `journalDurableRows()`. For each completed row I record `journalRows() + 1`, which is the journal's count once this row is in. I also record the sheet row and the values, taken now because the cursor moves on afterwards. `publishDurableRows` then releases rows from the front of the queue while their recorded count is at most the durable count.

I call it on every tick while the run window is loaded, and again right after queueing each row. Another option would be a signal from the journal whenever it syncs. Polling on the tick reuses the existing cadence and needs nothing new from the journal's side. If the journal is not open, nothing will ever become durable, so `rowCompleted` publishes everything straight away rather than stalling.

For a lost journal I add `endForLostJournal`, connected to the new `journalLost` signal. It clears the run flag, publishes all queued rows, since the rows stay in the workbook, and marks progress as ended. It shows the error, writes to the terminal and puts up a warning box. It returns early if the run window is not loaded or if it has already run once. `journalLost_` is reset at `CommandStart_Click` together with the queue, and a getter lets other code ask why the run stopped. `journalMoved` only appends its text to the terminal.

At unload I call `interpreter_.finishWrittenRow()` before `endRun`, so that a row whose counts a SET has already written moves the cursor past it, as at EEE. That interpreter method probably still needs adding or checking. After `endRun` I publish all remaining rows, because a closed journal cannot make them durable any more.

Tests should pin down four things. A row is withheld until the durable count reaches its recorded count, and order is preserved. With no journal open, a row is published immediately. On `journalLost` the queue is flushed, the run flag goes false and the warning appears only once. At unload every queued row is published.